The desktop launch order (create the mascot panel, show it, install pointer and power-saving hooks, start the periodic snapshot check and update checks, add the status item, bring the panel forward) lives inside the GTK app delegate. It is mixed in with window calls, so none of it can be tested without a display. I want that order, the panel's starting position, the snapshot check cadence and the settings hook covered by ordinary unit tests. Launch behaviour should not change.

Today applicationDidFinishLaunching on VirirodadAppDelegate does everything in one body. It creates the panel, and createPanel works out its own origin from the primary monitor's work area through panelOriginAtLaunch. It then sets store_->onOpenSettings through weakly(shared_from_this()), shows and presents the window, installs the pointer monitor and power saving, and starts a scheduler timer every 2.0 seconds with 1.0 tolerance that calls checkSnapshotRequest. Finally it starts update checks, creates the status item and presents the panel again. activateAgain only presents the panel. None of the sequencing can run without GTK.

I'll split the two roles. A platform-free LaunchSequence owns the order, the snapshot timer and the settings hook. The delegate becomes a final implementation of a LaunchPorts interface with one method per desktop step. That means the public step methods, mainScreenVisibleFrame (the monitor-to-screen conversion createPanel does now), and a createPanel that takes the origin from outside. The origin calculation moves to the sequence. The sequence holds the ports by shared_ptr and binds callbacks weakly to them, so the delegate no longer needs enable_shared_from_this. snapshotTimer_ and the interval constants move out of the delegate. Because the timer lives on the sequence, destroying the sequence stops it. The composition root has to build the sequence after the delegate and route first and later activations through it. startUpdateChecks probably belongs in the sequence too, and I need to check that it isn't dropped.

A recording fake of the ports should pin down several things: the exact call order, the computed origin for a given screen frame, and that no snapshot check happens before 2 seconds and then one per 2 seconds. It should also check that opening settings and activating again reach openSettingsWindow and presentPanel, and that the timer dies with the sequence. Finally, the settings hook must do nothing once the ports are gone.